The keys model still offers a GUI-thread way to get the owner's keyring, and that path asks the keyring on the GUI thread. Backups, connection tests and shared-status reads should get the key and the credentials they need on the thread pool, so a slow or locked keyring never stalls the interface.

Right now BackupKeysModel::requireKeyring builds its answer with checkKeyring against the model's own keyStore_ member, which is constructed from backup.secrets(). It runs on the GUI thread and publishes its refusal through backup_.setLastError. The static checkKeyring already returns the keyring or a refusal sentence without publishing anything. Its comment presents it as the variant for work off the GUI thread. Once callers do that work on the thread pool, requireKeyring and keyStore_ have nothing left to serve, so I drop both and keep checkKeyring as the single entry point. I also reword the header comments: every operation now goes to the thread pool, and checkKeyring is meant for pool work. The threading comment in the model header gets the same update. Adding or removing a destination, and a destination's caveat, still reach credentials on the GUI thread.

Any remaining callers of requireKeyring still need a look, and they should move to checkKeyring inside their pool task. The existing test should call checkKeyring directly and pin down three states. With no key, the refusal reads "Create jorin's encryption key first." With the key present but the phrase unconfirmed, it asks to save the recovery key. After confirmation, a ring comes back and the refusal is null. The test also needs a case where the saved flag has been erased from the keyring while the model still shows it as confirmed. That proves the check reads the keyring, not the model's cached state.